The result window has three actions that each read the query result on a cursor of their own: the Excel export, printing, and the graphical chart. Each one repeats the same steps to open that cursor and, when that fails, to show the "Fehler: " message. Three copies of this invite drift: a later fix to the wording or to the handling could land in one action and be missed in the others. All three should share a single path for this, and what the user sees must not change.

Today btnExcelClick, BitBtn_PrintClick and Button_GraphischeAnzeigeClick each declare a QSqlQuery and a local QString error. Each calls m_run.OpenCursor(q, &error). On failure each shows Prompter().Message with "Fehler: " plus the error at TPrompter::Error level, then returns. The three copies are identical. I want one private member, openCursor(QSqlQuery &q), that does exactly that and returns a bool, so each handler becomes a single check-and-return.

I keep the QSqlQuery in the caller and pass it by reference. I don't have the helper return a query, because the query has to outlive the call: TQueryResultSource wraps it, and in the chart handler q.record() is also read. Nothing in the handlers uses the cursor's error string afterwards, so the helper can own it locally. The Excel and print paths still need their own QString error for the later steps, ExportXlsx and printing. In those two I move the declaration below the cursor check. The chart handler no longer needs one at all. Note that the Excel failure message puts the error first and adds a translated suffix, so it differs from the cursor message and stays where it is. Failing to open the cursor still returns before anything else happens, as before.

The declaration goes in the header's private section, next to tempFile and recordCount, with a short comment saying the helper opens a separate cursor and reports failure to the user. A test should check that when OpenCursor fails, each of the three actions shows the same "Fehler: " message and stops. It should also check that a successful open still leads to export, printing or the chart as before.